Pen, shape and eraser widths are currently laid down in layer pixels. A high-resolution capture shown shrunk on the canvas therefore draws hair-thin strokes and a tiny eraser. A chosen width should look equally wide on screen whatever size the camera delivers. Separately, pressing Esc in the text editor should end the text being typed.

Right now the controller's press records the dirty flag, the rotation and the history generation, and then hands the frame point to state.tools.press. The tools draw with style.lineWidth straight into the annotation layer, and the eraser radius is 2 × lineWidth + 1 in the same units. When the layer is bigger than the widget shows it, every stroke comes out thinner on screen by that ratio. The fix is to set state.tools.widthScale at each press from AnnotationTextEditor::layerScale(state.view, m_canvas->size()), clamped with std::max to at least 1 so that small captures stay as they are. Setting it at press time follows zoom and resize without any extra signals. The tools then multiply pen widths and the eraser radius by it.

A test should drag across 640×360, 1920×1080 and 3264×1836 frames in a 640×360 widget and count marked pixels in a column the pointer crossed. The existing drawing test's expected layer has to take the scaled width, so its width parameter becomes a double. I'm also passing a finish callback to the text editor that calls commitText, so Esc ends the text.